The drawing-window test checks the window's title and shape count but leaves no picture of it, so nobody can see what the window actually looks like. When the screenshot directory is set in the environment (VRN_SCREENSHOT_DIR), the test should also save an image of the drawing window. This lets a person inspect the window by eye.

Today GenerateShowsTheDrawingInItsOwnWindowWhichSavesIt makes the drawing window and asserts its title and that the page has more than 20 shapes, then moves on. Nothing records how it looks. The report tests are getting the same opt-in capture of their dialogs, keyed on the VRN_SCREENSHOT_DIR environment variable. I want the drawing window handled the same way, so all the pictures land in one folder under predictable names.

I read the variable with std::getenv, which needs <cstdlib>. When it is unset the test behaves exactly as before, so normal runs do not change. When it is set, I call QApplication::processEvents first so pending paint and layout work is done. Then I save drawing.grab() as drawing-window.png in that directory, which needs <QPixmap>. The path is decoded with fromLocal8Bit. The grab is only a side output and asserts nothing. I place it after the shape-count check and before the cursor and prompt checks, so those checks run the same either way.